Reading a project file whose bytes don't fully decode currently goes ahead regardless. If such a file is then written back, bad bytes can be lost or mangled silently. Files the run will rewrite must decode cleanly or be refused. Files it only reads may still load with a warning.

Today readBack hands the path and bytes to ctx.decodeRead and takes whatever lines come back. A file with undecodable bytes is simply noted in buffers.mixed if the decoder flags it as mixed. Nothing stops that file from later being written back. The trouble is that any file the run rewrites then carries the lossy decode out to disk. I want decodeRead to take a policy of Refuse or Warn. Only files that will actually be written back get Refuse. LoadLanguage.pb and Catalog are written only when switches.Multilang == 1, so in a single-language project they stay on Warn. All other names always get Refuse. I keep the choice in this caller rather than inside decodeRead because it depends on the file name and on project switches that the decoder shouldn't need to know. I also pass path directly instead of fromUtf8(path); the signature probably changes alongside.

decodeRead itself must gain the BadBytes parameter and must refuse. What refusal means to the caller still needs a look: an exception, or a result that readBack has to check before using lines. Other callers of decodeRead need the new argument too. Tests should pin down three cases. A file with bad bytes is refused in general. LoadLanguage.pb and Catalog with bad bytes load with a warning when Multilang isn't 1. The same two files are refused when Multilang is 1.